The raw summarize endpoint and the file summarize entry point each carry their own copy of the code that reads the article bytes and fills in the title, either from the title option or from the article's first line. The two copies can drift apart. Both should share one implementation and behave the same: same refusal messages, same replaced-character count, same title handling.

Today SummarizeRawV2 calls ReadFieldText with cut-off input dropped and turns a refusal note into a bad_request. It then moves read.text into input.article and copies read.replaced into a local count. With title_line, SplitTitleLine takes the title from the article. Otherwise ToFieldText converts query.title as UTF-8 and adds its replacements to that local count. SummarizeFile in another file repeats these steps almost line for line. I will move the sequence into one front helper, ReadArticleAndTitle, next to RunArticle. It takes the bytes, encoding, title and title_line and fills the ArticleInput, the FieldTextRead and an error string. Both callers then only map the error to their own response shape.

One detail matters. Since the local count disappears, the title's replaced characters have to land in read->replaced itself. Each caller then reads replaced from read afterwards. A refusal from ReadFieldText now reaches callers through the same error string as a title conversion failure. Tests should check these things. A bad title reports the ToFieldText error. Replaced characters in the title add to the note's count. With title_line, query.title is ignored and the first line becomes the title. These should be checked for both entry points.